The database statement wrapper can run a prepared query and give each result column's name and index. It cannot say whether the statement returns rows, or what kind of value a column holds. The report generator needs both. It has to tell a listing query from other statements, and it has to format and align columns correctly: text, whole numbers, scaled decimals, floats, dates, times and timestamps.

Right now Statement gives columnCount, columnName and columnIndex from the described columns in d_. The server description already holds more than that. The private state stores the statement type, and each Column carries its SQL type, its scale and, for blobs, its subtype. None of this reaches callers. The report code would have to guess from values or from field definitions, which drifts from what the server actually reports. I'll expose two queries. isSelect compares the stored type with isc_info_sql_stmt_select. columnType maps the raw SQL type onto a small public enum so callers never see Firebird constants.

The mapping has edge cases. SQL_SHORT, SQL_LONG and SQL_INT64 are really decimals when the scale is negative, so those become Decimal. Otherwise they are Integer. SQL_TEXT and SQL_VARYING are Text. A blob of subtype 1 is text, and any other blob is Other. Float, double and D_FLOAT all become Float. Every unknown type falls back to Other rather than failing. Index checking goes through the existing col() helper. The header needs the enum and both declarations. A test should pin each category against a demo query: for example, a NUMERIC column reports Decimal, and a date column reports Date.